Functions that read or write shared state, such as the calendar-based day-type calculation, the active-timetable lookup and scheduled-sound triggering, say in a comment that they need the state lock. Nothing enforces that. A caller can forget the lock and the code still compiles, which shows up later as a race. Callers should have to prove they hold the lock at compile time, in production code and in tests alike. Existing behaviour must stay the same: day classification, timetable choice and which signals ring.

Today calculateTypeOfDayWithCalendar reads db.view().settings.calendar and cache.view().calendarRegions without any evidence of the lock. Only the header comment says "Requires the state lock". activeTimetableInfoAt, getActiveTimetableInfo and triggerScheduledSoundsAt work the same way, and tests mutate state through db->... and cache->... or a bare db.edit(). The StateLock object exists at every call site in the tests but is never passed anywhere, so the compiler cannot check that it is there.

I'll thread a const StateLock& through as the first parameter and make db.view(lock), db.edit(lock) and cache.view/edit(lock) take it. A lock that has to be passed in is the simplest way to make a forgotten lock fail to compile. Asserting the lock at runtime inside view() would only catch the mistake on paths that actually run. The lock then reaches the play callback as well: PlayRequest gets a StateLock& argument, ring passes it on, and playSignalByDescriptor receives it too. The header gains an include of core/state_lock.h, and the stale comment goes, because the signature now says the same thing.

In this day-type test fixture, region() already holds a lock and now writes through cache.edit(lock). classify() passes its lock on. calendar() can no longer hand out a mutable reference without one, so it takes the lock and goes through db.edit(lock). Each test block that flips syncSchoolHolidays, syncRegionId or workdayMode passes its local lock. The expectations stay exactly as they are. The ordering of holiday, then extra workday, then school break, then weekday is unchanged, and the tests should keep pinning that, the region choice, and the SUN_TO_THU mode. The other tests that call these functions, such as the active-timetable and web concurrency tests, need the same mechanical update.